The volume-and-drive test also checks an export-name lookup in kernel32, and the handle read/seek conformance test also checks a read at end of file. Neither belongs to what those tests are named for. Each test should check only its own subject.

In RegistryTest.VolumesAndDrivesWithoutTheirMedium, between the compressed-volume flag check on E: and the no-medium checks on F: and G:, the test gets the kernel32 handle. It then expects GetProcAddress with the lowercase name "getdiskfreespaceexa" to return nullptr. That asserts case-sensitive export lookup, which has nothing to do with volumes or missing media. In PlatformConformance.ReadWriteAndSeekThroughAHandle, after reading "89" near the end, the test sets n to 99 and expects ReadFile to succeed with zero bytes. Both are incidental claims riding inside tests about other things, so a regression there would be reported under the wrong name.

I'll drop both blocks and leave the surrounding assertions untouched. The E: flag check, the ERROR_NOT_READY checks, and the negative-seek check with ERROR_NEGATIVE_SEEK (131) stay. The Mark() before that seek still marks the refused seek as before. If these behaviours still need coverage, they probably deserve their own clearly named tests. I still need to check whether such tests already exist.